The lossy rip test only checks that the MP3 and Ogg files decode to the right number of samples. It would still pass if the audio were shifted, silent, or had its channels swapped. The test should also prove that the decoded sound is the source's, sample-aligned at offset zero.

The test support code can make a steady sine tone with sox (SoxTone), and the lossy test rips that tone. A tone is a poor probe here. Its waveform repeats every period, so an alignment search finds many equally good offsets. Both channels are the same, so a left/right swap would go unnoticed. I want a signal that lines up with itself at exactly one lag and has distinct channels. A rising sweep from 300 to 3000 Hz on the left and a 500 Hz sine on the right gives both.

I'll add SoxSweep(seconds, volume) next to SoxTone. It uses the same raw 44.1 kHz stereo 16-bit little-endian output and returns an empty array when sox fails or does not finish within 60 seconds. I'll declare it in the header with a comment explaining why it exists. The rip test then builds its image from a 2.3 s sweep. It should pin down three things: the exact sample count, an alignment lag of 0, and an SNR of at least 30 dB for each encoder.